The SimLink test and the instrument-link test each build the same rig by hand in SetUp: a loopback MIDI backend, a MIDI object on it, a SimLink joining the simulated instrument to the wire, a manual clock, a logger with log capture, plus the raw wire pointer. Both also repeat a note about member order so the link is detached before MIDI and its wire go. Any change to how the simulated instrument is wired must be made twice and can drift. I want one shared fixture that both tests use, so each test keeps only what is specific to it.

Today SimLinkTest owns a ManualClock, Logger, LogCapture, SimInstrument, a raw LoopbackMidiBackend pointer, a unique_ptr<MIDI> and a unique_ptr<SimLink>. SetUp makes the backend, keeps a raw pointer to it as `wire`, moves it into the MIDI object, builds the SimLink over the instrument, wire and clock, and asserts that `midi->init()` succeeds. The instrument-link test does the same, with small differences. Its members are declared in another order, its capture member is called `log` where this file uses `capture`, and it also builds a Ziduz2000 image on top of the MIDI object. The one subtle part is destruction order. The link has to come down before MIDI and its wire, and that rule is kept only by member order and a comment, copied into each file.

I'll move this rig into a support header, simlinkedimage.h, with a SimLinkedImage class that each fixture inherits as protected, alongside ::testing::Test. The other file also uses `image`, which probably means the shared class builds the Ziduz2000 as well. This file never touches `image`, so it just comes along unused, which is fine for a simulation fixture. I could have written a helper function that returns a bundle of objects, but then every test would have to name that bundle. Inheriting keeps the existing names (`midi`, `wire`, `instrument`, `clock`) so most test bodies don't change. The link appears to become a value member in the shared class, since the tests switch from `link->` to `link.`. That means calls to `pump`, `lostMessages`, `runUntil` and `advance` need updating. The shared class's member order must keep the link torn down before MIDI and the wire. I still need to confirm that in the new header and keep the comment there.

SetUp shrinks to asserting `midi->init()`, since construction can't carry a gtest assertion in a useful way. I'll note beside it that init is true at once when the ports are open. The includes for clock, logger, loopback backend, midi, logcapture, siminstrument, simlink and `<memory>` go away in favour of the one new header. Anything that referred to the capture object by its old per-file name would need checking, though none of these tests seem to use it directly.

The tests themselves should not change in behaviour. The paced answer is still held back at 17 ms and arrives after one more millisecond as 49 bytes. A closed input still counts one lost message. The sample dump still comes back word for word. Running both suites shows whether the shared fixture is equivalent, and a clean teardown under a sanitizer would confirm the destruction order.